Today the allowed ranges of number settings are a separate table, and only writers coming from outside the program's own dialogs check against it. Some writers in the program's own code therefore skip the check. Each setting's allowed numbers should be kept with its catalogue entry, and every writer should check them. Then an out-of-range value, such as a rename type 7 or an overflowing picture counter, can never be stored.

At present the setting-ranges header declares its own NumberRange struct. Its comment says only outside writers check against it, so ranges live apart from the catalogue that holds each setting's name, type and default. I am moving NumberRange into the settings catalogue and giving each SettingDefinition a range field, with kAnyNumber for settings that take any 32-bit value and for texts. The ranges header then includes the catalogue, and SettingRange keeps returning nullopt when any value goes. Ranges could stay in a side table, but keeping them with the definitions means a new setting cannot be added without deciding its range. It also means loading can drop out-of-range values.

Other writers need updating too. The main frame's direct ReadRegDword/WriteRegDword and SetNumber calls probably go through user_settings helpers. The picture counter dialog needs a strict parser that accepts digits only, up to kMaxPictureCounter. Tests should pin that every default lies inside its range, and that each range accepts its ends and refuses the value just beyond, e.g. RenameType 3 against 4 and SmtpPort 65535 against 65536. Unknown names and texts should always be allowed. They should also cover parser inputs such as "", "+5", " 5" and 2147483648.